When a TIFF is converted with no step that changes pixels, the band-by-band path still decodes every row to 32-bit pixels and packs it back into stored form. That round trip costs time for a plain copy of large files. Rows whose stored form already matches what the writer would store should pass through untouched. The streamed output must still equal the whole-image output byte for byte.

Right now `stream` always goes through `BandMaker::make`. It decodes rows with `TiffRowReader::readRow` into QRgb bands, and then the writer repacks each fed row with `packRow`. If the source samples are plain RGB, or RGBA whose fourth sample is named alpha, and no step has `Streams::Bands`, that round trip is wasted work. So I want the reader to report whether it stores rows as the writer does, and to hand out a stored row directly. Then the band maker can memcpy the cropped span of each row, honouring `bottomUp` through a shared source-row helper. The feed gets marked as already stored, and the writer copies those rows instead of packing them. In that case the type comes from the reader instead of from `firstType()`.

The risk is that the copy path drifts from the whole-image result. The existing equivalence test only loops over streamable menu entries, and never runs an empty step list, which reaches the new path. So I'll put an empty path first, meaning a plain copy. The test should then check that the copy is byte-identical for both the uncompressed RGB source and the compressed RGBA source.